Column parsing and layout finding currently return Spanish messages directly. That ties the column logic to how the batch CLI words things and to the setting naming it uses. The parsing should report what went wrong in plain terms, and the CLI and the batch run should turn that into their own wording. Users must see the same messages as before.

Today take_value handles "--columns" by calling words::parse_column_request with the error string and the naming. The parser both detects the mistake and words it. I am moving the column logic into the convert namespace. There, parse_column_request fills a ColumnProblem, a fault plus role, columns and text, and knows nothing of Naming. So this option parser has to hold a ColumnProblem and, when no request comes back, ask words::column_problem_text(problem, naming) for the message. That needs the column_words.h include.

The empty value keeps its own check. It still sets empty_columns_text and skips parsing. I also guard the new assignment with !value.empty() so that message is not overwritten by a default-initialised problem. The return value still just reports whether a request was parsed.

BatchRun::start makes the same switch for find_layout. The moved tests wrap the new calls to keep their string checks.

A test should check that a malformed --columns value still gives the same text under each naming, and that an empty value still gets the empty-columns message.